The main window is a catch-all today. Every area of the program keeps its state and handlers directly on Window_Main: the log view's unsaved flag and save/load actions, the settings-page command-line generation, the update check, and the secondary windows. Other code reaches them through a global instance and a shared services header. That makes the areas hard to follow, test or change on their own. Each area should own its state and behaviour, and the main window should only hold the controls and pass toolbar actions to the right area. The toolbar must behave exactly as it does now.

Right now the toolbar handler, TBCanvas1_Action, treats everything as part of the window. When the user leaves the log page with unsaved edits, it reads the window's own SaveLog flag. It then calls PushButton_SaveLog_Action or clears the flag and disables PushButton_SaveLog. Page switches call PushButton_LoadLog_Action and GenerateCommandLineArgs on the window itself. The help items call CheckForUpdate and static SecondaryWindows functions. These come from includes of mainwindow/AreaServices.h and mainwindow/ShellIcons.h. The cause is that area logic lives on Window_Main and is reached through the static instance.

Area by area, I move that logic into one controller object each. The window builds them in createAreas, holds them as unique_ptr members such as logView_, settingsPages_, update_ and windows_, and wiring between controls and handlers moves to one place. In this handler the change is mechanical. SaveLog and the log actions go through logView_, GenerateCommandLineArgs through settingsPages_, CheckForUpdate through update_, and Window_Help_Show and Window_About_ShowModal through windows_. I could keep thin forwarding methods on the window so the call sites stay as they are. But that keeps the window as the hub I am trying to take apart, so I call the controllers directly. The includes change to match: ShellIcons now lives under app/, and the controller headers replace AreaServices.h.

Some edge cases need care. The save action must still run when the save button is disabled. The comment on that path says so, and the controller's action must not check the button's enabled state. PushButton_SaveLog stays a window control that the handler disables directly, while the flag itself moves to the controller. Both must still change together. Ordering also matters. The controllers are created in the constructor, before Open runs the controls' Open handlers, so logView_ and the others exist before any toolbar action can fire. The open and close sequences need the same redirection, through update_ in Event_Open and windows_ in Event_Close. The header needs forward declarations of each controller.

A test should pin down the dirty-log prompt on a non-log button. Answering yes should save through the log controller. Answering no should clear its flag and disable the save button. It should also check that LogBtn loads the log only when showPage succeeds, that OptionsBtn regenerates the arguments, and that the help items reach the update check and the windows controller. The openUrlSeam path should stay untouched.